The timed upload to the mobile server is unreliable. After a machine boots, the shop database can be slow to answer. One failed open at start then costs the whole day's timed uploads. Unticking the upload switch is only a stored setting: a timer that is already running keeps going, and a tick can still reach the server. A bill booked while an upload runs can land in some of the run's packets but not others, so member, account, consumption and payment data disagree. Each upload run should send one consistent picture, and the switch should act at once.

Today the form opens the shop database once at start and arms the timer from the stored minutes. The existing test TheTimerRunsOnlyOnAPositiveNumberOfMinutesThatFits only checks whether the timer is active and what its interval is. It never checks that the open succeeded first. I want the timer armed only after the shop database has opened, and the test should assert that "打开本地数据库成功！" is in the log before it looks at the timer. On a cold boot the server may still be starting, and the connection gives up after a short wait. I will build the shop connection in one place, probably as upload::shopConnection taking a name and a connection string, and give it connect_timeout=30 in its connect options. That is far longer than a window's two seconds. A small test can open such a connection under a throwaway name, check that the options split on ';' contain that entry, and then remove the database. Putting the value in one builder is better than patching each call site, because the timer path and the buttons must agree.

For the upload switch, CheckBox1 currently writes Android_Run and enables buttons, but nothing shows it stopping a running timer. I want unticking to stop the timer immediately, not at the next start. Saving the time with Button4 should still write Android_Time and say "保存完成！", but it must not arm anything while the switch is off. A tick that arrives anyway, through a direct call to Timer1Timer, should leave uploading() false and make no calls to the fake server. I will test both paths: switched off at start, and switched off while running. The second path first asserts the timer was active, then clicks the box.

The harder case is a bill booked mid-run. The upload reads each kind (Update_member, Update_Account, Update_Consumption, Update_Account_FKJL) with separate queries. A row inserted between them can appear in later packets without its member. The fix I prefer is to read all four kinds under one snapshot, probably one repeatable-read transaction, before anything is sent. Filtering later queries by an ID cutoff would be fragile, because bill IDs are timestamp strings and several tables are involved. To test it, I insert a bill for member 0000001, hook the fake's beforeAnswer on Update_Account to book one for member 0000002, then decode each method's single packet with XmlPacketEncoder. Every kind must list only member 0000001. The member column is m_id for members and Member_ID for the rest.

The message seam probably no longer tolerates unannounced boxes, since the other suites now declare theirs too. So every click in this file that shows a message needs a matching ui::seam::expectMessage before it. The affected messages include "保存出错！无权限", the start-of-upload notice, the server-not-connected text, the test and save confirmations, and the time check. In WithoutAServerNothingUploadsAndTheFailuresAreLogged, the three button clicks become a loop that expects the same message before each one. The later check that all three were recorded stays as it is.

One edge case is the control-character test. The server's text "无\u0007权\x1b限" must be expected in its cleaned form, "保存出错！无权限". That pins down that the message box and the log both strip control characters. ClearingAndTheMobileLoginShowTheServersAnswer needs three expectations in order, one before each click.

Beyond this file, I still need to look at the form code that builds the shop connection, arms and stops the timer, handles the checkbox, and runs the upload queries. The seam's expectation support in the shared test helpers also needs a look.